Some lines in this fuzz harness run well past the column width the rest of the fuzz sources keep to: the `openForReading` override signature and the `files.emplace` call in the fuzzer entry point. I want them wrapped to fit that width so the harness reads like the other sources and passes a format check. Behaviour must not change.

Right now the `FuzzFileSystem::openForReading` override keeps its return type, name, both parameters and `override` on one line. In `LLVMFuzzerTestOneInput`, the loop that registers each track part calls `files.files.emplace` with the joined path and a `testing_support::Bytes` built from the part, also on a single line. Both are much wider than the surrounding code. Several other fuzz sources have the same kind of overlong lines, so I'm wrapping all of them in the same pass, probably the way a clang-format style would.

I'll break the signature after the first parameter and line up `run::FailureCode& failure` under it. I'll break the `emplace` call after the path argument and line up the `Bytes` construction the same way. I'm choosing plain wrapping over pulling the path or the byte copy into a local variable. A local would add a copy and change the code's shape, while wrapping keeps the same tokens in the same order and makes the review trivial. Nothing about open counting, the delete-after-check logic, or how files are keyed changes. So no new test is needed: the harness should still build and run its corpus the same way, and a format check should now come back clean.